The single-byte charset detector can only add its thirteen members straight to a candidate list. There is no way to ask for each member's raw confidence on a sample. Diagnostics, tuning and tests need those per-member scores in detection order. The scores must match exactly what candidate ranking uses, and the candidate list must come out the same as it does today.

Today AddSingleByteCandidates does everything in one loop. It returns early when zeros times 100 is at least nonZeros. Otherwise it counts trigrams once per char map, takes the best hit count across each member's tableCount tables, and passes SingleByteConfidence straight into candidates.Add. Nothing keeps the scores, so a caller that wants them has to copy the scoring loop, and the copy could drift. I'll split the loop in two. A new function computes all thirteen confidences in member order and returns them in a fixed-size std::array. AddSingleByteCandidates then walks that array to choose names and weights. The literal 13 becomes a named count, so the array, the table definition and the loops all agree on one size.

An array starting zeroed keeps the early return clean: every member reads 0. Candidates are still added for each member, now with confidence 0, which is the same as what the early return skipped before. That is only true if Add drops scores that are not above 0, as the header says, and I should check that. A test should check three things. Each array entry equals what the candidate list reports. A sample with many zeros gives all zeros. The c1Name versus isoName choice is unchanged.